The loan engine gets its date handling by inheritance. Converting between calendar dates and day numbers, adding months or days, checking dates, measuring spans and finding the nearest term date all arrive as inherited members of the engine classes. The engine even passes itself wherever a calendar is needed. This mixes calendar logic into the loan classes' own interface, and the calendar cannot be used or swapped on its own. Date handling should be a separate component that the loan classes hold and call explicitly. Every calculation result must stay exactly the same.

Today TCalcLoan, TYtterKjerne and TSimuler call dato2RDato, rDato2Dato, addrMndr, addrDager, okrdato, calcTidsrom, naermesteTerminDato and getMonth without qualification. That means they inherit these from a calendar base. TSimuler::rad and TSimuler::betaling make this plain: they pass `*this` to FEffRente.inserec as the calendar argument. The tests do the same. They reach `l.calc.dato2RDato` and `hopp.calc.getMonth` straight off the calculator object. Date arithmetic is therefore part of the loan classes' public surface. I want a narrower engine interface and a calendar that can stand alone.

I see two ways. I could keep the base class and just make it less visible. Or I could hold a calendar member and route every date call through it. I prefer the member, which I'll call FKalender. It makes each dependency on date logic explicit at the call site. It also lets inserec take the calendar itself rather than the whole simulator. Free functions are a third option, but these calls probably depend on per-instance calendar state, so a held object is the closer fit. I keep initsimdato, settforfallsdato and oppdaterforfallsdato unqualified. They look like engine operations, not calendar ones, and I won't move them without checking what they touch.

The work is mechanical but broad. In this file, every affected function needs its calls qualified: foersteTerminPaaEllerEtter, forberedKonvensjon with its okEllerTom lambda, forberedTerminOgFortegn, forberedAvdragsfrihet, automatiskeEndringer and strukturTermin. The okEllerTom lambda captures by reference, so it reaches FKalender through `this` just as it reached the inherited okrdato before.

Arithmetic on TWordDate values stays as it is. That covers `dato2RDato(linje.avdragsforfall) - 1`, `naer.beforeOrEqual + 1` and `D - 1`, because the conversions still return the same day-number type. Zero still means "no date": foersteTerminPaaEllerEtter returns 0 when there is no reference or the term length is under 30, and strukturTermin tests `D != 0`. The calendar must keep those meanings unchanged.

Other files need the same treatment. TYtterKjerne uses these calls in innfrielseFraLoepetid, avdragsfriSluttFraPeriode, simulerRapport and lastEndringslinje. TSimuler uses them in its row handling and in beregnlaan and beregnLBelop, and FEffRente.inserec now takes FKalender instead of `*this`. The result code in lopetid and alternativeTerminer needs updating too. So does the local collector struct in realRente, which reaches the calendar through its TCalcLoan reference as `L.FKalender`. That means the member must be accessible from there. The tests need `calc.FKalender` as well, so for now it has to be public. Whatever base class used to provide these functions must be dropped or kept, and its constructor arguments, if any, moved into the member's initialisation. I still need to look at that.

This is behaviour-preserving, so the existing test suite is the main check. Some tests exercise the calendar paths directly. SerialInstalmentWithSkippedMonth checks the month of each term row. ObservationRowsAroundADueDate converts an observation date. EffectiveRateIsTheRateOfTheBookedFlows rebuilds flows from row dates and compares the rate. The term plans come from row dates too. Each of these only needs to reach the calendar through the new member and give identical numbers. I'd like coverage of the paths most sensitive to date arithmetic: a close-out date that doesn't fall on a term, a grace period that ends from a given amortisation date, and a first due date derived from the disbursement date. These confirm that the nearest-term snapping and the one-day offsets come out the same.